Several helpers in the confined file code open a descriptor and hand it back as a bare int. Each error path then has to close it by hand, and the folder used for syncing must be closed on every early return. That is easy to get wrong and makes leaks likely. Descriptors that a helper opens should be owned and closed without any explicit cleanup.

Today folderToSync returns a raw int from openat on ".". Its callers have to pair it with closeKeepingErrno on each failure and with syncAndClose on success. In makeFolderAt this means a failed mkdirat closes the sync handle by hand, and the success test mixes the closing into the condition `sync < 0 || syncAndClose(sync)`. renameEntry, syncEntry, setMode, openToRemove, makeAt and openMadeRoot have the same shape. HeldFile already exists and is used in removeEntryTree, so I make folderToSync return one. With that, makeFolderAt just returns -1 after mkdirat fails, and otherwise checks `!sync.isOpen() || syncToDisk(sync.handle())`.

syncAndClose then has no reason to exist, and removing it makes any caller I miss fail to compile. Callers that assign the result or test it against zero also need a look. The folder that cannot be opened still counts as made, as the comment says. On the mkdirat failure path, errno has to survive the handle's destructor, so I still need to check that HeldFile keeps errno when it closes. A test should make a folder where mkdirat fails, then check that errno is still the mkdirat error and that no descriptor is left open.